Unattended collection from a logger does not handle trouble well. When the serial conversation reports a problem, such as a lost line or a port that has gone away, the collection does not end with that reason. A download that broke off in an earlier run starts again from the first record, even when the partial download is still kept and the logger still holds those records. After a collection saves its file, the partial download it kept is still left behind as unfinished. The collection should stop promptly with a clear reason, continue interrupted downloads, and stop offering logs once they are saved.

Today `LoggerCollection` only learns of trouble through its own steps and the stall timer. Anything the conversation says through the operator's message channel is not acted on. I will set `m_op.onMessage` so that a message counts as a failure only while the collection is talking to the logger, which means the Scan, SyncClock, Download and Erase phases. Saving and uploading already report through their own steps, so messages in those phases are left alone. Two texts need special handling. "The logs were left…" is only information, not a failure, so I ignore it. "Coms Port not available" is better reported with the detail from `portFailure()` than with the bare text. Every other message becomes the failure reason as it stands.

For resuming, I look through `DownloadJournal::pending()` for a journal whose `loggerId` matches `m_result.id` and which holds more than zero records but fewer than the logger now announces. A journal with as many records as announced, or more, means the logger no longer matches, or the download was complete but never saved. Interactive recovery at startup is the better place for those cases. I read exactly `info.records` lines into the store with `FileChannel`, and I skip the journal if the file comes up short. Only after that do I hand it to the session with `adoptJournal`. Then I restore the announced count and record `resumedFrom`. This has to run after entering Download and before `FetchLogs_Click`, so the fetch continues from the held records. Matching is by id only. Whether the session checks the first fetched record against what the journal holds still needs a look.

After the saved file reads back correctly, I call `m_session->setSaved()` so the journal counts as done. Tests should cover several cases. A line dropped mid-download should fail with the conversation's message. A missing port should fail with the "cannot open the port: " text. A partial journal should resume with `resumedFrom` equal to its record count and produce a complete file. Once saved, the journal should no longer be pending.